Reading a channel's column number from the channel table is done inline when printing composition pages. The same parse-and-range-check is probably needed elsewhere. I want one shared, consistent way to turn a channel table entry into a valid column, raising the same subscript error when it is out of range.

In LeerCanales I currently convert r.TablaCanales(fila, 1) with CIntText, then throw VbError(vberr::SubscriptOutOfRange) if the result is below 1 or above r.Valores.Cols(). That logic is tied to the printing code, though other places that map a channel to a data column probably need exactly the same rule. If each caller carries its own copy, the bounds can drift apart. I'll move the check into the record layer, in a new canales header next to helpers.h, as ColumnaDeCanalOError. It takes the table text and the column count and returns the column or throws. Passing the count in rather than the whole RecordModel keeps the helper easy to test.

The behaviour has to stay the same: a value of 0 fails, as does anything past Cols(), and both limits 1 and Cols() pass. Whatever CIntText does with non-numeric text should carry over unchanged. Tests should pin those bounds and the error code. I also still need to look for other call sites that repeat this check.